The log files the app writes get whatever mode the process umask allows. Under a permissive umask they are readable by other users, and that holds for every backup in the rolling set too. Files left by an earlier run stay open as they were. The user data folder that holds the log, the credentials and the caches can also be left wider than its owner if an older build or a person created it. Every file in the log set should end up readable only by its owner, whatever the umask, and files already on disk should be narrowed as well.

Right now InitRollingFile builds a stock log4cplus RollingFileAppender with 1 MiB per file and 4 backups. That appender creates the live file, and every file it rolls into, with the default open mode. Under a umask of 0 or 022 those files become 0666 or 0644, so the mode follows the environment and not what the log holds. Nothing touches the files an earlier run left either. The folder helper behaves the same way. UserDataFolder checks for 0700 on a folder it creates, but an existing folder with group or other bits set is returned as it is.

I could call umask around the initialisation. But umask is process-wide, it only affects files created after the call, and roll-over creates new files later anyway. Instead I'll swap the appender for a small subclass, PrivateRollingFile, in its own header, with the same size and backup limits. It narrows any existing members of the set to 0600 when it opens them and creates each new live file as 0600 after a roll. The header comment for InitRollingFile gets a note that every file in the set is 0600. For the folder, I'll stat it after it is ensured. If the current uid owns it and any of the 077 bits are set, I chmod it to 0700. I leave it alone if someone else owns it.

There are edge cases. The set on disk can have gaps, for example the live file plus .1 and .3 with no .2. Those files should be narrowed at startup, and the existing rename order should keep working, so after a roll the old .3 lands in .4 with its content untouched. The roll must not reopen the new live file under the umask even briefly with open permissions. Setting the mode when the file is created is better than a chmod afterwards.

The existing roll-over test should also check that every file ends at 0600. A new test seeds the live file, .1 and .3 at 0644 and sets umask to 0 before initialising. It checks all three are 0600 right away, then writes enough lines to roll once. After that it expects four files, all 0600: the live file plus backups 1, 2 and 4, with .4 still holding "old\n". The folder test chmods the folder to 0755, calls UserDataFolder again, and expects 0700.